The JSON scanner finds the end of plain string content only eight bytes at a time. Large documents full of long strings are therefore slow to read, and whole files pass through this code. On x86 machines with SSE2, string scanning should advance in wider steps. The stopping points must stay exactly as they are today: a quote, a backslash, a control character, and, when asked, any byte of 0x80 or above. Machines without SSE2 must keep working as before. Related tidying of the fast number path and of the object-key iteration call should come with it.

Today `skip_plain` walks the string eight bytes at a time, using the `kOnes`/`kHigh` word tricks, and then finishes byte by byte. It returns the index of the first quote, backslash or control character, and also of any byte >= 0x80 when `stop_at_non_ascii` is set. That word loop is already a reasonable fallback. A 16-byte SSE2 block in front of it, guarded by `__SSE2__`, lets the existing loops handle the tail and non-SSE2 builds untouched.

Inside the block I compare the loaded vector against '"' and '\\' with `_mm_cmpeq_epi8`. For the low bytes I rely on the fact that SSE2 compares bytes as signed values. With `stop_at_non_ascii`, one `_mm_cmplt_epi8` against 0x20 catches control characters and every byte >= 0x80, because those are negative. Without it I need an unsigned "<= 0x1F", and SSE2 has no unsigned byte compare. So I test whether `_mm_max_epu8(v, 0x1F)` equals 0x1F. I OR the three masks together, take `_mm_movemask_epi8`, and the lowest set bit from `std::countr_zero` gives the offset. That may need `<bit>` included here; I have to check. The loop runs only while `i + 16 <= n`, so it never reads past the string.

Alongside this, `has_next_key` becomes `next_key`. Its declaration and every caller still need a look so they use the new name. `detail::plain_f64` leaves this file. The header now pulls in fast_float's decimal_to_binary, so it probably becomes inline there next to the new digit helpers. I must make sure no second out-of-line definition remains.

Tests should place each stopping byte at every offset of one or two 16-byte blocks: quote, backslash, 0x00, 0x1F, 0x80 and 0xFF. They should cover both settings of `stop_at_non_ascii`. They should check that 0x20 and 0x7F never stop the scan, and that high bytes do not stop it when the flag is off. Lengths just under, at and over 16 must all agree with a simple byte-wise reference. The number test is already being extended to read inside longer text and at shifted starts. It should keep passing unchanged once `plain_f64` has moved.